The patient list model keeps its own copy of the header and rows, and its own code for cell text, row and column counts and header data. This duplicates the plain text grid model that other lists use. The patient list should behave exactly like the shared grid for text, counts and headers, and add only its row colouring. That keeps the lists consistent and means fixes to the shared grid reach the patient list too. Row colours must still reset when new contents arrive.

Today PatientListModel stores m_header and m_rows itself. setContents wraps a model reset and fills m_colours with RowColour::Plain, one per row. text() bounds-checks the row and column and returns the cell as a string. rowCount and columnCount return zero for a valid parent. headerData returns the header text and left/vertical-centre alignment for horizontal sections. data answers DisplayRole through text() and returns nothing for any role it does not know. All of that except the colouring is generic grid behaviour, so I want the model to build on TextGridModel and keep only the background and foreground roles.

setContents clears m_colours first and then hands header and rows to TextGridModel::setContents. The clear has to come first because the base presumably resets the model, and a view repainting during the reset should not see colours from the old rows. The colour vector then starts empty instead of sized to the row count. That is only correct if rowColour treats a row past the end of m_colours as Plain, which I still need to check. setRowColours now pads to rowCount() and emits dataChanged only when rowCount() is above zero, since m_rows no longer exists in this class. In data, every role other than the two colour roles falls through to TextGridModel::data, so display text and any other roles come from the base. I also need to confirm that the base's headerData keeps left/vertical-centre alignment, and that the header still declares the new base and drops the removed overrides.

Tests should pin down four things. Display text and header text must match the rows given. Cells outside the grid must be empty. After setContents every row must be Plain even if colours were set before. setRowColours must fill missing entries with Plain and emit dataChanged for both colour roles only when there are rows.